Scene files give each cull tree node a first field that names another object. Its role is unknown, so today the reader skips it and the writer puts out a null reference. Loading a scene and saving it again therefore loses whatever each node named. I want that link kept so a node writes back what it read. A node must not keep alive the branch that holds it, or any branch or scene object, because that would create an ownership loop. Hand-built streams that point a node at its own branch must still load cleanly.

Right now `CullTree::read` handles tag 1 with `stream::skipReference`, and `write` always emits `writeNullReference`. The header explains why: the named object belongs to whatever else holds it, and a raw link kept here could outlive it. The cost is that a round trip is lossy. A geometry branch whose tree nodes name its hook or one of its batches comes back with those names erased. The round-trip test cannot catch this, because `geometryShape` only prints brackets for valid or invalid bounds and dashes for missing children.

Tree nodes are not my concern for lifetime. The old worry goes away if the node holds the named object by count instead of by raw pointer. So I plan to store a counted pointer to `orvel::Refcountable`, expose it as `reference()`, and add `setReference` so tests and callers can set it. On read, I go through `in.readReference` with an owning hold and a take function. When the source has a context, the node's reference is cleared before the read, so a repeated tag 1 replaces the earlier link instead of keeping it. On write, I pass the object back through `writeStreamable`, cast to `Streamable`, and a missing one still goes out as null.

A count brings its own danger: a node that counts its own branch keeps both alive for ever. I could accept any refcountable object, or try to detect the specific cycle, but the code gives no cheap way to walk up from a tree to its owning branch at read time. Refusing every `Branch` and every scene `Object` in the take function is simpler. Anything of those kinds might hold this tree's branch, directly or further up. The take function also refuses objects that carry no count at all, and in both cases it returns false so the link is just dropped. The batches and hook I care about should get through that filter. The tests will show whether they do.

For the test, `geometryShape` needs to print what each node names. I'll put a mark before each node's bracket. The mark is "h" when the node names the branch's attachment and "b" when it names the last batch. It is "?" for anything else and empty when the node names nothing. The empty-bunches case has to be guarded before taking `back()`. The comment above the function should say what the marks mean.

In the main round-trip test, I set the root's reference to `branch.attachment()` and the left child's to `branch.bunches().back()`. The expected tail then becomes "hook 2 h[b(-(--))(--))". That pins down that both kinds survive and land on the right nodes of the read-back branch, not on copies. The stream contract check then exercises the write path as well.

The hostile hand-built stream should test the refusal. I'll give the self-holding tree at 0x30 a tag 1 that names 0x10, the very branch that holds it. The expected shape stays "0 0 (--)", with no mark, so the link is dropped and nothing else changes. I'll widen the comment there to say a tree cannot name its holding branch. The CullTree header's block comment also has to stop describing tag 1 as read past, and the implementation needs the Branch and Object headers for the casts.